Frames are now given timestamps on the output's clock before they reach the filter graphs, so that user filters, gap filling and the last frame's duration all work on output time across trims and joined inputs. The video and audio chains still add the segment's time shift themselves, which would shift everything twice. Burned-in subtitles are timed against the source file, so on any input with a nonzero shift they would appear at the wrong moment. The chains need to follow the new clock, and subtitles must stay in step with the picture.

Today VideoSteps ends with a setpts step that adds plan.timeShift seconds (PTS+(shift)/TB), placed after scale and before the final fps. AudioSteps has a matching asetpts step before aresample. Frames used to enter on the source clock, so the subtitles filter, which sits before that setpts, saw source time and matched the subtitle file. Now the shift happens before the graph; the transcoder's timestamps lie timeShift seconds past the source's. Keeping the old setpts steps would shift twice. Dropping them alone would leave the subtitles filter comparing output time against cues written for the source, and those cues would land early by the shift.

So the audio chain loses its asetpts step, and AudioChainPlan loses timeShift, since nothing uses it. In the video chain the shift is needed only around subtitle burning. Before the subtitles loop I subtract timeShift with setpts, and after it I add it back, putting frames on the output clock again before scale, setsar and the fps step with start_time. I add the pair only when plan.subtitles is non-empty, so graphs without subtitles get no extra filters. The fps(sourceRate) step and the user filters come earlier and now work on output time. That is intended, but the user filters still need a check for anything that assumes per-input time.

The expression relies on TB being the graph's time base, as the old step did. A zero shift gives an identity pair. Tests should join two inputs, or use a start offset, with a subtitle file and confirm the cue shows on the frame where it belongs in the source. They should also check that graphs without subtitles contain no setpts, and that audio timing in the output is unchanged across a join.